Creating a blank control record costs more than it should. Its default texts ("None", "Label", "%+.4f") are set in a constructor hidden in the source file, so code that builds thousands of records pays an opaque call for each one. I want a fresh record's defaults readable in the header and cheap to build. The record should still allocate nothing and hold exactly the same default values.

Right now `ControlRecord` declares its constructor in the header, and the source file defines it. That definition fills `buttonName`, `scriptText`, `bitmapName`, `labelText` and `droFormat` through a small `literalText` helper wrapping `QByteArray::fromRawData`. Because the body lives in another translation unit, the compiler probably cannot inline it where records are built in bulk, as in the grid, crowded and spread generators. The defaults are also split away from the field list. I plan to give each text field an in-class initializer with `fromRawData` over the literal, with the same sizes 4, 5 and 5. Then I delete the helper and the out-of-line constructor, which would otherwise collide.

One trap remains. If I write `= default` inside the class, the constructor is no longer user-provided. `ControlRecord()` then value-initializes, which zero-fills the whole object before running the member initializers. Defaulting it inline just after the class keeps it user-provided, so each field is set only once. The call sites that create records with `make_unique` will move to `makeRecord`, and `ControlList` will hold `RecordPtr`. A test should check that a fresh record compares equal field by field to the old defaults, including `joystickVerticalAxis` being 1 and `functionCode` being -1. It should also check that copying a record and then writing to a copied text leaves the original untouched.